When an expansion sets only the file-error handler and a replace fails, the error it receives carries no size or CRC-32 of the pending file. The handler cannot check whether the staged content is the one it expects before choosing to retry or skip. That digest should be filled in whenever an error handler is set, even if no file-written handler is set.

In ExpandArchive, each file is opened with a flag that asks the writer to count a digest as it writes. That flag is static_cast<bool>(OnFileWritten), so the digest exists only when a written handler is set. Later, when file->Replace() fails and OnFileError is set, the error is built with Target, Reason, InUse, Replacing and Pending, and gets Size and Crc32 only `if (digest)`. A caller that sets only OnFileError therefore always gets an error with no digest. The fix is to count whenever either event is set, using OnFileWritten || OnFileError. The cost is checksumming on every file for error-only callers, which seems acceptable. Counting only after a failure would mean reading the pending file back. The comment on OnFileWritten in the header should say that counting happens when either event is set.

While I am here, I am replacing the positional brace-initialisation of TFileError in both error paths with named member assignments. A positional list silently shifts if the struct's fields are reordered or extended, so naming them is safer. A test should set only OnFileError, make the target held so that Replace fails, and check that Size and Crc32 match the archived entry. It should also check that a creation failure still reports Target, Reason and InUse, with Replacing left at its default.